Environment variables are read with getenv in scattered places, including network reachability and the remote-config source. The list of variables and how each is parsed lives in no single spot, tests cannot supply values without touching the real environment, and the README's table of variables can drift from the code.

Today `Reachability::shared()` calls `std::getenv("VELMORA_NETWORK_REACHABLE")` inside its static initializer. It treats "0", "no" and "false" as unreachable and anything else, including unset, as reachable. The remote-config options do the same kind of direct lookup for `VELMORA_REMOTE_CONFIG_SOURCE`. I want one launch-options record that reads every variable through an injectable lookup, plus a process-wide current value that tests can replace. That is better than keeping per-site getenv calls behind small helpers, because the variable table can then also generate the README rows and a test can compare the two.

The reachability default has to keep the exact words: only lowercase "0", "no" and "false" mean unreachable. "NO", an empty string, and unset all stay reachable, and a test should pin each of those down. With empty treated as unset, the empty case still comes out reachable. `shared()` still caches in a static, so it only sees options installed before its first call. The `<cstdlib>` include can go, and `fromEnvironment` should probably be renamed to say where it now reads from.